Several test helper files each carry their own copy of the same small routines: one that gives a glyph its rows, height and width; one that builds the eight-codes-per-line progress output; and one that turns a font file name into a test name. The copies can drift apart. They should live in one shared place that every test uses.

In this file the glyph helper sets h to the number of rows, sets w to the longest row by calling std::max on each row's length, and then moves the rows into the glyph. Other test files repeat those same lines. A local progress_lines also puts "[code] " entries eight to a line, ends each line with " ", and is identical to one in another helper header. I plan to add set_rows next to pk_glyph and move progress_lines into font_test, declared in the shared header and defined in its source file. The alternative is one shared inline header of test snippets. I prefer set_rows beside the struct because it describes the struct itself. Unlike the copies, it sets w to 0 before the loop, so the result does not depend on what w held before.

This file will then call set_rows and drop its own progress_lines. It probably still needs to see font_test::progress_lines through its includes, because the sibling header has to add font_run.h and qualify the call. The duplicated name-cleaning lambdas go into test_name_of as well. A test should check that set_rows gives h as the row count and w as the longest row, that empty rows give 0 and 0, and that progress_lines breaks after eight codes and ends with a " " line.